The test doubles (call log, logging voice client, memory settings store, recording window system) are more than test scaffolding, yet they sit under a "testing" directory and raise events through a per-event method interface. They should live somewhere honestly named, with events raised through one uniform entry point.

This file is a randomized panel rig. It pulls CallLog, LoggingVoiceClient, MemorySettingsStore and RecordingWindowSystem from the "testing" headers. To inject an event it picks a kind from a fixed array of four (two ObjectValueChanged, one ObjectTextChanged, one MainPilotUserChanged) and calls VoiceEvent::deliverTo on the sink. That depends on VoiceEvent knowing how to dispatch itself onto the many Norvo_* methods of VoiceEvents. The sink interface is becoming a single receive taking a VoiceEvent, and the headers are moving to "recording". So this file needs its includes repointed and its delivery changed to between.eventSink()->receive with the same kind, handle and index.

The weighted kind selection and the random draw stay as they are, so the sequence of events the rig produces should not change. I probably also need to check that deliverTo no longer exists elsewhere, and that the other callers (the script session, the benchmarks and the thread-safe sink tests) move to receive in the same way. The existing fuzz expectations should still hold without edits.